On a software GL renderer such as llvmpipe, the game still renders into a window created with four samples per pixel. Today we only skip enabling GL_MULTISAMPLE there, but GL has it on by default, and the CPU pays for every sample in the clear and the resolve even with it off. Frames cost far more than they should. On a software renderer the display should end up single-sampled, and GL_MULTISAMPLE should be explicitly off wherever we are not keeping four hardware samples. The display-open test should check this whole sequence.

Today Display::setMode sets the colour, depth and double-buffer attributes and asks for four samples. It then calls SDL_SetVideoMode. Only if that fails does it set the two multisample attributes to zero and try again. After that, applyInitialGlState calls glEnable(GL_MULTISAMPLE) when the mode was multisampled and the renderer is not software, and otherwise does nothing. That "nothing" is the problem. GL_MULTISAMPLE starts enabled, so the fallback path and software renderers leave it on. Even with it off, a four-sample window on llvmpipe still costs four samples per pixel in the clear and the resolve.

The renderer string can only be read once a context exists, which means after the first successful SDL_SetVideoMode. Setting the same mode again does not help, because SDL keeps its window and the window keeps its samples. So on a software renderer I have to quit the video subsystem, start video again, set the attributes with zero samples, and set the mode once more. I'll move the attribute block into a setGlAttributes(samples) helper so both paths share it. A setModeAgainWithoutSamples step will report through modeSet whether that second attempt worked. If it was refused, the existing single-sample fallback runs. applyInitialGlState gets an explicit glDisable(GL_MULTISAMPLE) in every case where it does not enable it. I'll also record softwareRendered on the Display so the outcome is visible.

The simpler option is to disable GL_MULTISAMPLE and keep the window. The code already points that way, since it checks softwareRenderer in applyInitialGlState. I'm rejecting it because the cost is in the samples the buffer holds, not in the enable bit. Restarting video is the only way to get a fresh window.

The edge cases fall out of how multisampled is computed, which is modeSet && !setModeAgainWithoutSamples. If the first mode is refused, the short-circuit means the software check never runs and we go straight to the plain fallback. If software is detected, multisampled is false even when the restart succeeds, so GL_MULTISAMPLE is disabled. If software is detected and the restarted mode is refused, modeSet becomes false and the plain fallback sets the attributes and the mode once more.

The test doubles need work to support this. The SDL recorder needs SDL_QuitSubSystem, and refuseModes needs a count of modes to grant before refusing, so a test can allow the first mode and refuse the second. The GL-state tests must now expect glDisable(GL_MULTISAMPLE) at the head of the fallback state and for software renderers.

In this test, each case gets a renderer, either the hardware-looking "GL recorder" or an llvmpipe string. I'll add two software cases. One restarts cleanly. The other uses -1 to mean the first mode is granted and the next refused, which maps to refuseModes(1, 1). The expected sequence for software inserts SDL_QuitSubSystem(SDL_INIT_VIDEO), SDL_Init(SDL_INIT_VIDEO), the attribute list with entries 5 and 6 swapped for the kWithoutMultisampling values, and the mode. Any refusal then adds the fallback attributes and mode. The sequence ends with glEnable(GL_MULTISAMPLE) only for hardware with no refusal, and glDisable(GL_MULTISAMPLE) everywhere else. sdlCalls has to match any call containing "(GL_MULTISAMPLE)" so the disable shows up. The test should also assert that softwareRendered matches the renderer. The final mode size and depth stay what each case expects, and the cursor still comes last.